The test file has its own helper that builds and mounts a small ext4 image on a loop device, and the 1 KiB block size is baked into it. Other tests need the same kind of scratch file system, sometimes with a different block size, and copying the helper into each one invites drift. The mounting should be shared so each test names the block size it wants.

Right now the local LoopFs class creates the mount directory, truncates a 32M image, runs mkfs.ext4 with -b 1024, loop-mounts it, and chmods the mount point to 0777 if the mount succeeds. Its destructor does a lazy umount, and Available() reports whether mounting worked. The only variable inputs are the image path and the mount point. The block size is fixed, which is why the class's comment ties it to "below Firebird's smallest page." That reason belongs to RestoreOnSmallBlocksAsksForFirebirdsSmallestPage, not to a general mounting helper.

I'll delete LoopFs from this file. The test will use a shared LoopMount that takes the block size as a third argument and passes 1024, and the comment about Firebird's smallest page moves to that call site. LoopMount has to live in a common test header and keep the same behaviour: build the image, mount it, open up permissions, expose Available(), and lazily unmount on destruction. That way the GTEST_SKIP path still works when no loop device is available. I still need to check that the shared header is included here and that the build picks it up. The test's assertion stays as it is. It restores onto the 1 KiB file system and checks the page size that comes back, so passing 1024 explicitly has to reproduce exactly what the old fixed setup did.